In the SSE2 grain-rendering path, the interpolation helper calls its last argument "gain", but what it receives is the per-grain window shape weight, so the code reads as if output gain were applied there. The preprocessor lines that pull in the SSE2 header are also indented unlike the rest of the codebase's formatting. Both should read clearly, with no change to the audio output.

The blend lambda takes the current and next taps, the fraction, and a fourth vector it multiplies the interpolated result by. It names that vector gain. At both call sites, though, it is passed the window weights w, duplicated lane-wise (with _mm_unpacklo_ps at the first). Calling it gain invites someone to look for, or add, a level control at this step. I am renaming the parameter to shape so it matches what the callers pass. This is a local rename inside the lambda. The capture of one, the arithmetic order and the call sites stay as they are, so the computed samples should be bit-identical. I am not renaming w at the call sites, because that name is probably used elsewhere in the function and is already neutral.

The emmintrin include and the TORVANE_GRAIN_SSE2 define sit inside the architecture guard with a leading space. I am flushing them left to match the formatter's style for preprocessor directives. Nothing here needs a new test. The existing grain output tests, run with SSE2 enabled, should keep passing unchanged, and that shows the rename is purely cosmetic.